The audio-device list under the generator panel is editable. Today, typing a device's name into its field and pressing Enter, or typing it and moving focus away, picks that device as if its row had been clicked. That sets the format, changes the status label and enables the start button without the user ever choosing from the list. Only a real choice of a row from the open list should pick the device.

Combo1 is a plain QComboBox, and ConnectHandlers wires its activated signal to the generator's Combo1_Click. For an editable combo box, activated fires not only when a row is chosen in the popup but also when text typed into the line edit is committed. That can happen on Enter and probably on focus-out too. So a typed name that matches an item runs the whole device handler: Gen.SampleRate is set, Label1 is rewritten, Command20 is enabled, and message boxes may appear. I could filter inside the handler, for example by checking whether the popup is visible, but by the time activated arrives, the popup may already be hidden. Changing the insert policy would not stop Enter from matching an item either. Instead I'll make a small forms::ComboBox subclass with its own Click(int) signal. It fires only from the popup container's itemSelected signal, which is the one path that is a choice from the list. That signal is only reachable through a string-based connect, so I assert that the connect succeeds. Because my connection is made after the combo box's own, the row is already current when Click fires.

Form1 declares and creates both Combo1 and Combo2 with the new type. The handler connects to Click, and the benchmark that emitted activated has to emit Click instead. The test should type the name and press Enter, then type it again and move focus to Text15. After both, it checks that Label1 still reads "Label1", SampleRate is 0, Command20 is disabled and no boxes were shown. It then clicks the row and checks the current index, the 48000 rate, the label text and the enabled button.